When the wall-clock safety net, rather than the counted work, stops an answer's runs, decision search or hints on an overloaded machine, the grader still reports an ordinary verdict. That result depends on the machine and is not a grade. Staff need such answers flagged so they can tell a grader timeout from a runaway answer.

Today Grader::check prepares the exercise, runs the AnswerCheck and returns a verdict. A clock stop in an evaluation (checkClock throwing BudgetExceeded with the CLOCK kind) or in the decision search (spend ending with TIME_OUT) is folded into whatever verdict results. Nothing in the AnswerResult records that the deadline, not the count, ended the work. I want a thread-local counter, clockStops, that both clock paths bump. I'll move the existing body into a private checked(), and have check() snapshot the counter before calling it and set outOfTime if the counter changed. Comparing counts is easier than threading a flag through every run, decision and hint path. Because the counter is thread-local, it stays correct when exercises are graded on parallel threads.

The reports then need an outOfTime note, and anyOutOfTime lets the run end with its own status. A test should force a tiny millisecond limit and check that outOfTime is set. It should also check that a step-limit runaway still gets the limit verdict with outOfTime false.